Every caller of the audio layer waits on the same lock that the output takes to mix, and the mix decodes streams and tracker music while it holds that lock. A slow OGG or module decode therefore stalls the game's own calls. The no-sound device is worse. It only advances when someone calls in, and then it can mix up to ten seconds at once inside that caller's call. Callers should never wait on decoding. The no-sound device should play in time on its own, as a sound card would. Audio_Render should mix only the test output.

Right now OutputCallback takes the mixer's lock and calls MixLocked, and the voices' sources are read inside that call. So the decoding of every stream and music happens under the one lock that the Audio_* entry points also take, most of them through Locked. The no-sound device has no thread at all. Locked's constructor calls CatchUpIdle, which measures the time since idle_start and mixes the missing frames in 4096-frame chunks, capped at kMaxCatchUpSeconds. That happens inside whichever API call comes next. If nobody calls in, nothing moves, and the first caller after a pause pays for all of it. Audio_Render also mixes under the lock for any device, so it can race a real SDL callback.

The cause is that decoding and mixing share one critical section. One option the code suggests is to make CatchUpIdle cheaper or to mix in smaller steps, but the cost would still land on a caller. I would rather split each pull in two. First, under the lock, I collect the feeds of playing, non-decode-only voices and how many source frames each will want (Voice::FramesWanted at the output rate). Then I let go of the lock and have each Feed decode that much ahead. Only after that do I take the lock to mix. The sources move behind a shared Feed with its own lock, which also lets Audio_ChannelGetData decode outside the mixer's lock. Since the feed now owns looping, loop changes go through Voice::SetLoop, and Channels comes from the voice.

For the no-sound device I give it a real thread that pulls kOutputFrames at the output rate. It keeps a due time and waits on a condition variable until then. If it falls more than kMaxCatchUpSeconds behind, it drops the lost time rather than racing to catch up. The stop flag lives under its own small lock, apart from the mixer's lock, so StopIdleOutput can wake and join the thread without holding the mixer's lock the thread needs. Audio_Init starts the thread after releasing the lock, and Audio_Free stops it before taking the lock.

Closing a feed may wait on a decode in progress, so it must not happen under the mixer's lock either. FreeStream becomes TakeStream under the lock, and the voice is destroyed after the guard ends. Audio_Free swaps the stream and sample maps into locals and lets them go after the lock is released. ResetVoice closes the old feed before replacing it, because a read-ahead may still hold a shared_ptr to it. A seek or a loop change can land between the read-ahead and the mix. I need to check that the feed discards or rewinds what it read ahead, so that positions stay exact.

Audio_Render now returns silence and 0 unless the device is kFirstOutput with no SDL device and started. That is the test output, and any other device has a thread of its own that pulls it. The header comments on Audio_Init and Audio_Render, and the threading note, need updating to match. The benchmark's SDL2_mixer peer probably has to mix on the caller's thread too, through a Mix call, so the comparison stays fair.

Tests should pin a few things down. On device 0, a long stream's position should advance with no calls at all, and it should never run ahead of the wall clock by more than the block being mixed. The exact pitched interpolation of a ramp, both mono and stereo, should still hold through Pull on the test output, so the read-ahead changes nothing that is heard.